When a batch command file cannot be created, the run stops. Today the failure is named at that moment, straight after the menu's prompt line. It is probably named a second time when the run ends. It should be named once, at the end, on a line of its own. Separately, a way is needed to tell whether a name is a regular file the run can actually open for reading.

When `log.open_rewrite(logname)` fails in `mklogs`, the code calls `report_output_failure`. That names the file at once on the console, also in the listing when one is open under another name, and notes the failure. Then `mklogs` returns false and the run ends. The end of the run probably names noted failures again. The immediate line also lands right after the menu's prompt, which has no line break yet. I don't want `report_output_failure` to learn about prompts or about failures that end the run. Instead I'll give it a sibling, `note_output_failure`, which only records the failure through `note_failed_output`. `mklogs` then closes the prompt line with an empty `con().line("")` and leaves the naming to the end of the run. The header comment of the batch-command-file function needs the same wording change. A test should check that the file is named exactly once, on its own line.

I'm also adding `readable_file`. It returns true only when `file_exists` holds and an `std::ifstream` opens in binary mode. That rules out folders, devices and files without read permission, while links to regular files still count. Callers that use `file_exists` to mean "can read" still need a look. Tests should cover a directory and an unreadable file.